When writing the output fails, the error the user sees prefixes the system's reason with the library's own description of the failed step (SQLite's message, or libxlsxwriter's). This is noise. Users need the plain system reason, such as a full disk or a file-size limit. The library's text should appear only when there is no system reason.

Today `Fail()` reads errno right away. It takes `sqlite3_system_errno`, and when that is zero on an I/O error class it falls back to the saved errno. Then it joins `sqlite3_errmsg` with ": " and `strerror(system)` whenever a system code exists. So the user always gets SQLite's step description, for example a disk I/O error, stuck in front of the part they can act on. The spreadsheet writer's close path builds its message the same way, from `lxw_strerror` plus the system reason, so both sinks need the same change to read alike.

I keep the way the system code is found, including the errno fallback for writes cut short by the file-size limit. I only change how the message is built: `strerror(system)` when it is nonzero, otherwise `sqlite3_errmsg`. The open failure path (`db_ == nullptr`) stays as it is. Tests should check that a write hitting the file-size limit reports only the strerror text with no SQLite prefix. They should also check that a failure with no system code still shows the library's message.